When this device gets locked, things still leak past the lock cover. A popup menu or file dialog that was open stays open, and new ones can be opened. Page notices show on top of the cover. The unlock-request page from another device still lets a locked device approve or reject. After unlocking, pages don't recover what they tried to load while locked. The lock should really cover everything, and the app should recover cleanly once it lifts.

Today, the gate's updateOverlay only opens the DeviceLockOverlay when the device is locked and dismisses it when it is free. Nothing outside the overlay layer is touched. Side windows such as QFileDialog or popup menus are separate top-level windows, and the NoticeHost label sits beside the pages, so both end up above the cover. The unlock request page has no idea this device is locked. keepDialogAboveOverlay also re-adds only m_dialog, so a prompt opened over the request page, such as the reject-reason prompt, is left under the overlay. My plan is a holdOutside(bool) helper with an m_holding flag, so SideWindows::hold/release stay balanced and the destructor can release if the gate dies while locked. The same helper will call NoticeHost::setHeld. I also keep a QPointer to the request page so updateOverlay can call setThisDeviceLocked on it whenever the lock changes. The page will then swap its buttons for a note, and _reject bails out if the lock arrived mid-prompt.

On unlock, any page whose load was refused needs a retry. I'll call reloadFailed on every ReloadablePage that the navigator lists. When lifting, the gate's dialog and everything stacked after it should be re-added in order, skipping the lock overlay itself. Focus should go back only if it was among them. Tests should check that an open file dialog is rejected exactly once on lock. They should also check that no file dialog or popup menu opens while locked, that notices are hidden, and that the request page offers no decision.